Slanted lines drawn through the device context do not always light the pixels that a Windows program would expect. This shows most plainly on the 6 x 6 board: the squares there are 53 or 54 pixels each way, so their legal-move crosses are not at 45 degrees, and their pixels come out differently from what the drawing code intends. A line in any direction should light, in each step, the pixel nearest the true line. Where the line passes exactly midway between two pixels, the one towards the end point should win, whichever way the line is drawn.

The device context tests check that lines leave out their end point and that a null pen still moves the current position. Nothing checks which pixels a slanted line lights. A one-pixel difference there is invisible to the extent checks the tests use elsewhere, such as NotWhite and ExtentOf. So the mistake only surfaces as stray pixels in the board's crosses. Until now that mattered little: on a board whose squares are truly square, a diagonal lands on whole pixels and leaves no rounding to get wrong.

The rule I want is the one Windows callers rely on. A line steps one pixel at a time along its major axis. At each step it takes the pixel nearest the ideal line on the minor axis, and it never includes the end point. Ties are the tricky part. Take (1,2) to (5,3): at x = 3 the line sits exactly at y = 2.5. Drawn forward, the pixel should be (3,3). Drawn from (5,3) back to (1,2), the pixel at x = 3 should be (3,2). So the tie goes towards the end point, and a line and its reverse are not the same pixel set. A steep line, (2,1) to (3,5) and back, has the same property with the axes swapped. Any fix to the drawing path has to respect this. How LineTo reaches Qt, and how Qt rounds, still needs a look before I change it. A renderer that breaks ties the same way in both directions would fail the reversed cases.

I want the expected pixels to come from an independent reference and not from the production code. I'll put a small reference in a shared test header, LinePixels(from, to), that returns the set of pixels the rule gives. Both the device context test and the board pane test can then use it. The device context test draws every line from (12,12) to each point up to 11 pixels away in x and in y, on a 25 x 25 canvas. That covers all eight octants, the axes, the exact diagonals and the shallow slopes. It collects the pixels that are black into a set with a new PixelsOf helper and compares that set against the reference. It gathers the failing offsets as "dx,dy" strings, so a failure names every bad line at once and does not stop at the first. The explicit tie cases then pin down the direction rule with literal pixel sets, so they don't depend on the reference being right.

The board test is the end-to-end check. For each legal move it works out the square from the 320-pixel board split six ways, with a 30-pixel margin. It takes the box 3/8 in from each side and builds the two diagonals with LinePixels. Then it compares them with the legal-pen pixels inside the square. It also asserts that some squares really are not square, so the test cannot pass vacuously.